A received job that runs past its memory bound can still be reported as succeeded when a step catches the failed allocation and carries on. Its input is then deleted and its outputs are kept under their names. Such a job should always count as failed, and its input should stay.

Today DecideOutcome sets succeeded from the run outcome alone. The exit code is 0 on success, otherwise outcome.last_code(), and delete_input is delete_asked && succeeded. Nothing here looks at whether the job ran out of memory. Elsewhere the process already notes failed allocations, and failed library loads under a bound probably count the same way. But a step that swallows the failure still leaves a clean outcome. So I ask FailJobPastMemoryBound, declared for received jobs, after the exit code is set. I pass it FileName, or "The job" when FileName is empty, probably so it can name the job in what it reports.

If it says the job went past its bound, succeeded becomes false. I replace the code with exit_print_failed only when it was 0. A job that already failed keeps the code of its last failing step, as it always has. The check must come before delete_input, so the input stays. Tests should cover three cases. A clean run with the memory flag raised gives exit_print_failed and no deletion. A failing run keeps its own code. A run without the flag is unchanged.